Today a page of the record can only be opened or stepped through. Changing the paper speed, gain or power-line filter from the main window has nothing to act on: the same position cannot be re-read with the new settings. The display model driving the screen, print-out and reports needs this so that a settings change redraws the current page in place.

Right now DisplayPage offers only openRecord, which rebuilds the filter and reads the first page, and readPage(n), which moves by n pages. Its geometry and power-line setting are fixed at construction, and the cursor is read-only from outside. The new DisplayModel has to react to a speed, gain or filter change without moving. So I am adding reread for the same file position, setGeometry that takes effect on the next read, and setPowerLine with a rebuildFilter flag, since a new design is needed only when the filter changes. I am also exposing a mutable cursor() so the model can reposition, for example from the page slider. A new speed can make pages larger than the buffer sized at construction, so the constructor takes capacitySamples, the most samples a page may hold under any geometry. The default of 0 means one page of the given geometry, which leaves existing callers as they are.

Tests should check these points. A reread after setGeometry keeps the cursor's start position and reads the new page size. A capacity large enough for the widest geometry never overruns. A setPowerLine call without a rebuild keeps the existing filter state.